The benchmark that draws a raster view from the files no longer matches how the viewport loads. It builds a new window and viewport every iteration, so the timing includes setup and never reuses the loader threads that persist between draws on screen. Its thread starter also still uses the old per-kind signature. Its "cores" figure is the machine's core count even when the run is pinned with taskset. And comparing each draw with the one-thread tjDecompress2 reference has to be done by hand. I want each cold draw timed on one lasting viewport. Each should report its ratio to the reference, the cores the process may actually use, and how many threads it started.

Today DrawFromFiles creates a BackBufferWindow and a CQuillonViewPort inside the timed loop. It installs a starter that takes a ThreadKind and a body. The starter throws when the limit is 0, and otherwise hands out real threads up to the limit and empty threads after that. This matched a viewport that started fresh loader threads for every draw and let the extra ones end at once. The viewport now keeps a pool of workers that serves draw after draw, and the starter only receives the body. So the old lambda probably no longer fits the ThreadStarter type. Its trick of returning an empty std::thread is also wrong for a pool: a pool thread that ends at once is not the same as a thread that could not be started. The jobs queued behind it would wait on a worker that no longer exists.

I'll move the window and viewport out of the loop so one pool lives across iterations, as it does on screen. The starter counts how many threads it has started. It throws resource_unavailable_try_again once that count reaches the argument, so with 0 it throws on the first request. The pool then has to fall back: further loader jobs wait for the threads it already has, and with none the drawing thread loads every segment itself. Each iteration needs a cold cache. Under PauseTiming I call ClearCache and invalidate the whole client rect so that Redraw actually repaints, then resume timing. I keep SetPreview(true) so prefetching around the view doesn't add loads that the reference doesn't do.

For the comparison I'd rather not ask readers to divide two rows themselves. OneThreadDecodeAndDraw stores its seconds per iteration in a global, measured with steady_clock from before the loop to after it. DrawFromFiles times only the Redraw calls with steady_clock, so the pause and resume overhead and the cache clearing stay out of the figure. It then reports vs_one_thread as its own per-draw seconds over the reference's. This depends on the reference running first. Google Benchmark runs in registration order, so I move the reference's definition and BENCHMARK line above DrawFromFiles. If a filter excludes the reference, the global stays 0, and I skip the counter rather than divide by zero. The reference also reports how many tiles it draws, so the scale of the work is visible.

The cores counter now comes from sched_getaffinity with CPU_COUNT, not hardware_concurrency. That way a run pinned with taskset -c 0-3 reports the four cores that the four-loader figure depends on. If the call fails, it reports 0. I'll add sched.h and chrono, and say in the header comment that the figures include vs_one_thread and that the run should be pinned to four cores.

I'll also report the pool's size through GetWorkerThreads as a "threads" counter. That shows whether argument 4 really started four workers on this view or fewer because fewer loaders were needed. It is a cheap check that the starter limit and the pool behave as intended. The limit check is started >= loaders. Because the pool lasts, started only grows across iterations, so later iterations should reuse the same workers and never ask for more.

The behaviour the benchmark relies on belongs in the threads tests, not here. Those tests should pin down that one pool serves several draws without starting new threads. They should also check that a refused start leaves the remaining loads either waiting for existing workers or running on the drawing thread, that the LoadKind passed to the loader separates prefetch from ordinary loads, and that the loader-run count goes from one to four as more segments are missing from the view. Those tests probably need the updated ThreadLog and LoadLog helpers as well.